The installer's test helpers have grown loose. The group-file builders (header, group, episode, entry) are free-floating names in the tests' shared scope. A run's outcome is one boolean that says only that the run "ended". It does not tell a clean return apart from being left waiting on a key or stopping some other way. Failures therefore report little.

The group-file builders should sit in a namespace of their own, and a run should report exactly how it stopped. Then the sweep tests can check for a clean return and print the real way a run stopped when they fail.

In the sweep fixture, a run's result is read through `o.ended`, a plain field. A faultless run counts as done when `!o.ended`, and the failure message just says it "ended". The cleanup uninstall is checked with `EXPECT_FALSE(o.ended)`. The second-copy child process exits with `10 + o.end.code` when the run ended. Group files are built with bare `group(episode())` and `group(e)`, so these helpers share the fixture namespace with everything else. The other test files use the same helpers and the same loose boolean style, including `run_until_key_wait`. So this is a cross-cutting rename, not a local fix.

I'm giving the run outcome a `how` member of an enum `stop`, with predicates `returned()` and `ended()`. Each call site can then say what it expects. The sweep wants `stop::returned`. The shell test wants `stop::waiting`. The failure text can print `o.how` instead of a fixed word, which needs an output operator for `stop`, so I have to check that one exists. The child process in SecondCopyIsRefused keeps its exit-code convention but calls `o.ended()`. It still reads `o.end.code`, so that field must stay.

Group builders move under `grp::`. The common episode-as-file case gets `grp::episode_file()`, and `grp::file` replaces `group`. The Group, Screen and Shell tests must switch over in the same step, or the build breaks. The tests should keep pinning the same facts as before: a faultless install or uninstall returns, and the flag on disk ends up 0. If a run stops any other way, the failure message should name how it stopped.